When a message needs more memory than the machine has, for example a huge file opened or an edit that makes one huge, the language server does not cope. The failure escapes message handling and can take the whole server down, or leave a document with new text alongside a stale analysis. The server should fail only that message. A request should get an error reply carrying its id, and a notification should be reported to the client. Every open document should stay at its last good version, so the editing session keeps working.

Today `Server::Handle` parses the body and dispatches it with no guard against `std::bad_alloc`. `documents_` holds each `OpenDocument` by value. That struct is mutable: it has `text`, `version`, `analysis` and a `unique_ptr<LineIndex>` over the text. `Analyse(uri, document)` refreshes it in place, and `DocumentOf` hands out a mutable pointer. If allocation fails partway through an update, the entry can end up holding the new text but the old analysis. Its line index could also be viewing a string that has since changed. Catching the exception alone would therefore keep the process alive but leave the document inconsistent.

I want each version to be built completely before it replaces the old one. `OpenDocument` gets a constructor that takes the text and the version and builds the `LineIndex` and the `Analysis` itself. Its members become const, and copying is deleted, because the index views the text it sits beside. The map holds `unique_ptr<const OpenDocument>`. A change builds a new object off to the side and then moves the pointer into the existing entry, which is probably a step that allocates nothing. If construction throws, the old version is still in place. I considered rolling the fields back inside a catch block instead, but that means tracking every field that was touched, and it is easy to get wrong. `Analyse` and the mutable `DocumentOf` disappear, and `PublishDiagnostics` takes the uri as a `string_view`.

The error path needs to know what message it was handling. `Handle` will delegate to `Dispatch` and catch `bad_alloc` around it. `Dispatch` records the request's id and the method in an `InHand` as soon as it knows them. `OutOfMemory` then answers a request with an internal error under that id, or logs for a notification. The id is an `optional<json>` because a null id is a real id and is not the same as having no id. A message whose body is too large to read at all still needs an error, so `OutOfMemoryError` is public for the caller. How the framing side calls it still needs a look. If the memory failure happens while a response is being built, `outgoing_` may already hold some bodies, and I need to decide what is kept.

Tests should cover three cases. A change that fails on allocation leaves the previous text, version and diagnostics untouched. A failing request gets an error that echoes its id, including a null id. A failing notification produces a log message and no response.